When a scripted file dialog hands back a file and the caller's canClose check turns it down, the prompt log records the file line for that choice but nothing saying it was refused. Anyone reading the log afterwards, whether a person or a test, cannot tell a choice that was taken apart from one that was refused, with the dialog then shown again. Each refusal should get its own line in the log, naming the dialog's caption and the refused path. It should be written in the same tab-separated, one-line-per-entry form as the existing lines, so that readers of the log keep working.

Today `ScriptedPromptService::record` appends the prompt to `shown_` and, when `logFile_` is set, opens the file for appending. It writes one line: "file", "font" or "box", then the caption and the answer or text, separated by tabs. A local lambda escapes backslashes, "\r" and "\n" so each entry stays on one line. In `chooseFileAndFilter`, a choice rejected by `request.canClose` only sets `shown_[at].fileRefused = true`. No line is written for it, so the log cannot show the refusal.

I could add one more branch inside `record`, but a refusal is not a new prompt and must not go into `shown_`. So I am splitting the writing out into `appendToLog`, which takes a list of fields. It does nothing if no log file is set or the file cannot be opened. Otherwise it escapes each field, joins them with tabs and ends the line with a newline. The escaping lambda becomes a free function, `oneLogLine`, in an anonymous namespace so both paths share it. `record` then just builds the fields for each kind of prompt, and the refusal path calls `appendToLog` with "refused", the request's caption and `chosen.path`.

One small difference: every field is now escaped, including the "<cancel>" placeholders and the button name from `promptButtonName`. Before, the font dialog's "<cancel>" and the button name were written raw. They probably contain no backslashes or line breaks, so the output for them should not change, though the button names are worth a quick check. The refusal line comes after the file line that `record` has probably already written for the same choice. A reader therefore sees the file line first and then the refusal. The function then goes on rather than returning `chosen`.

A test should script a file dialog whose `canClose` refuses the first choice and accepts a second. It should check that the log holds, in order, the file line for the first path, a refused line with the same caption and path, and then the file line for the second path. It should also check that a path containing a backslash or a line break is escaped on the refused line, and that nothing is written when no log file is set.